Inbound tunnel frames are parsed twice. Each text message is parsed into a tree to find its op. For "ma.request", "ma.ack" and "ma.replay" that tree is then rebuilt as an nlohmann::json object and walked again by member lookups. A request carries the whole converted object, body included, to the request task. That body can be large, yet it is converted before anything needs it.

I want each frame checked once. Its members should be read from the checked text, and a request should hold that text. Nothing is converted until it is used. Frame behaviour should stay as it is: dropped, unhandled, and each op, including how cursors are read.

Today read_frame calls json::read to build a tree, then looks up "op" in it. For any op other than ready and pong, it converts the whole tree to nlohmann with json::to_nlohmann. After that, text_member and cursor_member pull members out through the json_member helpers. RequestFrame stores that converted object, and read_request looks up id, method, path and body in it, copying body out as nlohmann::json. So a request body is parsed, then converted, then copied, all before the handler decides what it needs.

The reader already offers a checking pass that builds no tree: json::check and RawValue. The adapter-line code probably already reads the same way. It checks the line, gathers named top-level members in one walk, and converts only the pieces it keeps. I plan to follow that pattern here. read_frame will take the text by value so check_owned can keep the bytes. RequestFrame will hold the resulting OwnedValue, which makes the views read_request hands out valid for as long as the frame lives. I will also move that adapter code onto RawValue::find_each, so the hand-written top_members loop there goes away.

I could keep json::read and only skip the nlohmann step. That still builds a full tree of every body just to find four keys, so it misses the point. Instead, one find_each over "op", "session", "cursor" and "after" gives every member any op reads, each the last of its name. That keeps last-wins, the same duplicate-key rule the adapter side uses. read_request does the same over "id", "method", "path" and "body". id is still converted to nlohmann, since it is echoed back unchanged, null included. body becomes an optional RawValue, a view into the frame, and stays absent when it is missing or null.

read_cursor has to work on a RawValue and keep its exact rules. A string goes through read_cursor_text on its unescaped form, so the scratch buffer must outlive the call. Otherwise I take a shallow Value and accept only Kind::Uint. Negatives, fractions, exponents and integers wider than 64 bits arrive as other kinds and yield nullopt, as before. A frame that fails the check is DroppedFrame. A non-object frame, or one whose op is missing or not a string, is UnhandledFrame. An ack missing its session or a valid cursor is still dropped.

Beyond the header, which holds the new RequestFrame, the new signatures and a doc comment saying the last member wins, the callers of read_request probably need a look. They now receive a RawValue body rather than nlohmann::json and must convert it, or stream it, while the RequestFrame is still alive. Moving the frame into the task should be enough. Anything holding a body past its frame would dangle. The describe helper in the tests converts the frame value before dumping it.

Tests should check each request frame as read_frame does and keep the owned values alive in a vector while the fields are inspected. They should compare body->to_nlohmann() against the expected JSON. They should also pin depth: the frame object itself takes one level of the reader's kMaxDepth. A body nested kMaxDepth - 1 deep must still read as a request, with its text exactly 2 * (kMaxDepth - 1) bytes. A body one level deeper must come back as dropped. The existing cursor and inbound-message tables should pass unchanged.